The test that numbers ignore the process locale skips itself on any machine without a German or French locale installed, so on many build hosts it proves nothing. It also only changes the C locale and never the C++ global locale. Meanwhile, the INI file tests carry their own comma-locale fixture and float test for the same concern. The locale check should always run, cover both locales, and live with the number-text tests.

The TextNumbers test saves the LC_ALL name and tries four comma-decimal locale names. If none can be set, it calls GTEST_SKIP. Otherwise it checks FloatToStr, TryParseFloat and IntToStr and restores LC_ALL by hand at the end. The C++ global locale is never changed, so a formatter that reads std::locale is not exercised at all. The INI test file already has a better tool, CommaLocale. Its constructor always installs a C++ global locale whose numpunct gives ',' as the decimal point. It then tries the same four names for LC_NUMERIC only, and its destructor puts both back. That means the C++ side is always covered, and the C side is covered whenever it can be.

I will move CommaLocale into the TextNumbers file, which needs <locale> added, and rebuild NumbersIgnoreTheProcessLocale on it. The skip and the manual restore go away, and the checks on "1.5", "-2.5E-11", parsing "1,5" and "1234567" stay. Restoring in the destructor is neater than restoring at the end of the test body. I keep LC_NUMERIC rather than LC_ALL because only numeric formatting matters here.

Once that is in place, FloatsUseAPointWhateverTheLocale in the INI tests probably duplicates coverage, because TSafeIniFile's float read and write likely go through these number helpers. I should confirm that before deleting the test together with the class and the <clocale> and <locale> includes. The other typed-read tests there stay as they are.